The upgrader's progress texts write real numbers with a point no matter where the user is. A transfer rate shows as "12.5 Kb/s" even when the user's regional settings use a comma, which looks wrong next to translated text. Reals in these texts should use the decimal separator from the user's regional settings, and should follow a change to those settings without a restart. Integers, other text, and the existing formatting rules (missing or mismatched arguments, huge values) must behave as before.

Right now FormatOne turns a "%.Nf" conversion into text through snprintf with "%.*f", and the result always has the C locale's ".". The "%s" branch does the same for a double: it recurses as an 'f' with six decimals, so it prints a point too. FormatPattern has no way to learn the user's separator, so FormatText can only produce point-formatted reals.

I don't want to switch the C locale, which affects the whole process. I'll keep snprintf and then replace the single '.' in its output with a separator that the caller passes in. Only the snprintf result gets this, never the pattern, so a literal "v1.2" in a text keeps its point. I'll use replace rather than a one-character swap, because separators can be longer than one byte, either more than one character or a multi-byte UTF-8 character. An empty separator leaves the point in place. The parameter gets a default of "." in the header, so current callers and the existing FormatPattern test don't change. FormatText reads the separator from the user locale each time it runs, which picks up changes to the regional settings without any notification handling. The "%s"-of-double recursion must pass the separator along.

Edge cases: a negative value only has the minus sign before the digits. "%.0f" has no point, so nothing is replaced. An integer formatted with "%f" still gets the separator. Values over 1e300 or non-finite ones still give "0". A separator such as "%s" is inserted into the output and never read back as a placeholder. The tests should cover all of these, plus the check that integers and "%.2d" are unaffected.